The class check works out each sensor's pair results twice. One computation feeds the per-sensor check that the tests read, and a second, separate one builds the answer sheet printed in the French report. The two can drift apart, so the tests could pass while the report shows something else. The report and the check should come from one single computation per sensor.

Right now `checkFile` fills each `SensorCheck` with its own `descent`, `pair` and `model`, using `descendingSeries`, `pairResults` and `modelResults`. Later, `checkClass` calls `sensorSheet` again for every sensor and passes that separate `SensorSheet` into `sensorSection`. The report therefore prints a sheet that no test ever looks at, while `acceptsHonestTables` checks fields that the report does not print. I want `SensorCheck` to hold one `SensorSheet`, computed once in `checkFile`. `checkClass` will copy it into its `sheets` array, and `sensorSection` will read it from `check.sheet` instead of taking it as an argument. I could keep both sets of fields and compare them, but that still leaves two computations that can disagree.

The test then has to move to the sheet's shape. It reads `sheet.pair` and `sheet.bench`, compares `linearity` and `precision` against the bench's `low` and `high` bounds, and checks `sheet.descent.size()`. That size is still 9 or 8, depending on whether the atmosphere draw reached 1000. The test keeps the same one-millivolt tolerance, 0.00101/4.25·100, and it should still pin down that both the pair and the bench are present. The header comment and its include also need to change to the answer-sheet header.